A serial line's settings today are handed around as a raw UART divisor plus line-control byte, or as a bare bit rate plus that byte. Each line (the pty, the tty helpers) decodes rate, word length, parity and stop bits on its own, and the divisor-to-rate helper lives in the host tty code. This duplicates the decoding and makes mistakes easy, for example with stick parity. Lines should receive one decoded description of the format from the UART, so the rules live in one place and every line agrees.

Right now SetRateAndFrame takes a rate and a lineControl byte. Callers get the rate through RateOfDivisor, which is 115200 / divisor, with 0 counting as 65536. The frame is then pulled out of the register bits inside the tty code. PtyLine::SetFormat takes the divisor and LCR directly. So the register layout is known in at least two places outside the UART. The UART itself also computes character times from the same divisor and LCR.

I'm moving that decoding into the UART as a static Uart::DecodeLineFormat(divisor, lcr). It returns a pc::LineFormat carrying the rate, data bits, stop bits, parity, break, bit time and character time. When the two-stop bit is set, the stop bits come out as one-and-a-half for 5 data bits and two otherwise. Parity covers odd, even, mark and space. The rate is floored at 1, which covers divisor 0 and 65535.

SetRateAndFrame then takes the format, and RateOfDivisor goes away along with its DivisorToRate test. Any rate coverage that test gave should probably move to a UART test of DecodeLineFormat, which still needs a look. I decode in the UART rather than keeping a divisor helper in the host, because the UART already owns the register meaning and the timing. A line should only have to map a finished description onto termios.

In the tests, the LineControlToFrame cases feed DecodeLineFormat(c.divisor, c.lineControl). I also check that laying DecodeLineFormat(12, 0x03) over an earlier frame yields "9600 8n1", so a new frame fully replaces the old one. The loopback check in the factory test now reads through test::TakeAll and expects "L", since PeekReceived is being replaced by NextReceived and Deliver on the line interface. The pty tests pass the decoded format to SetFormat, and the same rate codes should still appear on the slave side.